The 1080p benchmark builds its test clip the first time a benchmark needs it. That makes the clip generation fall inside the first timed round, so the first reported numbers are skewed. The clip should be ready before any benchmark starts timing, so that every result measures only decoding.

Right now the file ends with BENCHMARK_MAIN(), and the clip is made lazily on first use. The header comment says this outright: it runs tools/fixtures/gen_clip_1080p.sh with SORV_FIXTURES_1080P=1 into the build's fixture folder. Whichever benchmark touches the clip first therefore pays for the shell script inside its measured loop, which probably inflates BM_PlainLoop's first Arg run. I could add a warm-up or an exclusion inside each benchmark, but the clean fix is to write my own main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, calls sorv_bench::clip1080pPath() once to force generation, then runs RunSpecifiedBenchmarks and Shutdown.

That keeps the benchmark bodies untouched. The call happens even when a filter selects no benchmark, which is acceptable because it only costs time when the clip is missing. I assume clip1080pPath caches its result, so later calls don't generate the clip again. That still needs a check. The header comment also has to change so it says the clip is made before the first benchmark runs.